Every time a filter is opened, the code that picks index parts out of the filter expression classifies each node with dynamic_cast. For the most common shapes this costs more than it should: plain comparisons, plain columns and plain constants. Opening filters is a hot path, so that cost adds up. I want these common cases classified more cheaply, with exactly the same results as today, subclasses included. Separately, a comparison with a missing child should be skipped over cleanly rather than dereferenced.

Today ForEachIndexPart calls dynamic_cast<TZDXExprNodeComparison*> on every node it visits. GetFieldAndConstNodes, for each of the comparison's two children, first tries a cast to TZDXExprNodeField, then to TZDXExprNodeConst, and then goes on to the string-function cases. Each dynamic_cast walks the class hierarchy, and this runs on every filter open. The usual nodes are exactly the concrete classes being tested for, so an exact typeid comparison identifies them at once. The field class is final, which lets an exact typeid match stand in for the cast completely, followed by a static_cast.

The comparison and const classes are probably not final, so for them I keep the dynamic_cast as a fallback after the typeid check fails. That way a subclass is still recognised as before and behaviour does not change. I considered adding a virtual "kind" tag to the node classes, but that would touch the whole hierarchy. Checking typeid in these two spots is local and keeps the existing casts as the source of truth. Both functions dereference the node inside typeid. ForEachIndexPart already returns early on null. In GetFieldAndConstNodes a null Child(i) would now be dereferenced, so I skip null children with continue. A null child is harmless to dynamic_cast, so the old code simply fell through its cases, and the skip keeps that. The typeid header needs including.

Tests should pin down a few things. A comparison of a column against a constant still yields the same Field and Const. A field with FGetFromParent is still treated as the constant side. A subclass of TZDXExprNodeConst, and a comparison subclass inside an AND, are still recognised through the fallback. A comparison with a null child yields no field and does not crash.